When an airport listing is exported in batch form, each runway-and-frequency detail line is formatted three times: once whole, then once for the runway part alone and once for the frequency part alone. That is wasted work on every such line. The split batch output should come from one formatting pass and still match the parts formatted separately.

Today ConvertRecordLine formats the line. For kListApts in Batch form, when the line is a kLineDetail, it formats the line twice more, once under each DetailPartScope, to get the runway and the frequency on their own. The airport formatter already works out both parts while building the whole line. So I want ListSection to hand them back in the same pass. It takes an optional pointer with a `given` flag. The flag is cleared on entry and set only by the airport runway-and-frequency path, which is passed down through FormatAirportLine. Every other kind, a missing or unloaded session, and a negative handle leave it false. The converter then falls back to the scoped re-formatting, so a model's own formatter keeps working.

One case is tricky: a restriction text long enough to run into the runway's columns. Each part must equal the line formatted with only that part shown, whatever the flags say about the whole line. A test should check this for plain and restricted frequencies, threshold runways, unnamed or missing runways, and an empty frequency, under the default, dump and one-part-only flags.